Hovering over the EEPROM map should show a readout of the byte under the mouse: its address and the value the server wants stored there. At present the mirror cannot tell a byte that truly holds 0xFF apart from one that still has its 0xFF initial fill because nothing has set it yet. Before the first read, or for bytes no transfer has touched, the readout would show a misleading value. The operator should see a clear "unknown" marker for such bytes.

The mirror class keeps parallel per-byte vectors: m_eeTarget for the desired content, m_eeShadow for what the chip holds, m_eeState for the state code, plus bookkeeping such as m_readBack and m_failedSyncs. The constructor fills m_eeTarget with 0xFF, so Target(address) always returns something. A value nobody has decided on looks exactly like a real 0xFF. For the map hover readout in the dialog, I need to know whether a transfer has set the target at that address.

I'll add one more per-byte vector, m_targetFilled, initialised to zero in the constructor, with a const accessor IsTargetFilled(address) next to Target. It uses .at() like its neighbours, so a bad address throws rather than reading garbage. I prefer this to reusing m_eeState, because the state codes describe sync progress, not whether the target is known. I also prefer it to m_readBack, which covers only bytes read back from the chip, not bytes set by a copy or an erase.

Every path that writes m_eeTarget must mark the flag:
- ReadEeprom, per byte read, including unanswered ones, since the target is set from what came back.
- CopyImage, for every record byte, even when the value is unchanged.
- Both count bytes in WriteCount, and in the early-return branch of RunSyncPasses that zeroes them.
- EraseEeprom, over the erased range.

Tests should pin down the following. A fresh mirror reports false everywhere. After a read, every address read reports true. After a copy of N records, exactly the record bytes touched report true. I'll also realign the comment columns of the neighbouring members.